Under load, the listener treats a signed-in user's requests the same as a stranger's. Their bodies can wait behind other clients' uploads, and their connections can be dropped to make room. Users the program recognises should get through ahead of strangers. That covers live signed-in sessions, and also browsers the program knows by a cookie token even without a live session.

Today the listener shares its body budget and connection slots only by client address. It cannot tell a signed-in user from a stranger, so a flood from strangers can stall real users. The listener is getting a hook that takes the Cookie header and returns a key for a known client, or empty for a stranger. The UI layer has to supply that key. For sessions, I'll have the application answer whether an id names a live session with a signed-in user. This has to be a const look-only query, not FindSession, because FindSession removes expired sessions. It runs on the listener's thread for every request head, so it must not end anything or block. Devices the program remembers by its own token need a separate setting, knownDevice, which takes the cookies and returns a key or empty. A leftover device cookie can then pass the door even when no session is live.

A session must be recognised ahead of a device token. The keys are prefixed "session " and "device " so the two can't collide. An empty cookie, an unknown id, or an expired session must all yield empty, and so must a setting that is unset. Tests should sign in through the real login flow. Then they should check that a known client's body is read while strangers hold the budget, and that its connection is not the one evicted.